A native function that takes a wide-text argument from Lua can read a different text than the one the script passed. This happens when the function calls back into Lua before it has finished reading its argument. Short arguments are converted into a small set of shared conversion buffers. Any other conversion during the callee's own calls into Lua can reuse those buffers and overwrite the argument. Each wide argument should stay intact until its call ends.

Today WideArgument sends texts shorter than 512 bytes through AnsiToWideRing, which writes into rotating shared conversion buffers. Only longer texts get a heap std::u16string, which is registered with host->PushCleanup so it lives until the call ends. The shared buffers are fine while nothing else converts. If the bound function calls into Lua, though, a nested dispatch or other conversion can rotate through the ring and overwrite the text the outer callee still holds.

I want every argument to be owned by the call, whatever its length. I convert with ko::AnsiToWide. That still stops at the first zero byte, so `length` stays unused. I copy the result, including its terminator, into host->PushScratch room aligned for char16_t. If the scratch room is full, I fall back to the heap string with a cleanup. The ring include goes away. The declaration comment about eight rotating buffers must change too, and the other places that relied on shared statics, such as StringOps::CStr, need the same treatment.

A test should convert a short wide argument, have the callee call into Lua with several other wide arguments, and check that the first text is unchanged. Another test should cover the path where the scratch room is exhausted.